The kit document code spells out the same record fields in several places. The hi-hat name and file fields are listed by hand in pointer tables, and the two pad layers are handled field by field. Moving shared sounds also has its own path, plus two helpers in the shared-sounds code, that nearly repeat the repointing path used for copies. Each copy of the field layout is another place to forget when the records change. I want the document to use one way of visiting slots and layers and one way of moving sources. Behaviour must stay the same, including for kits that are currently held.

Right now `setHiHat` builds two arrays of five pointers into `PEDAL_SETTING` (`hh_wave1_name`…`hh_wave5_file`), writes through them by index, and then calls `kitrecord::forEachHiHatWave` just to set the number. That is the only reason `model/kitrecordmap.h` is included. `nameSound` builds its own list of file/name pairs for both pad layers and a third table for the hi-hat slots. `renameSound` compares `soundFile0`/`soundFile1` directly. The `setupfiles` slot visitors already walk these fields, so the document holds three more copies of the layout.

I'll write all of this with the visitors. `setHiHat` will call `setupfiles::forEachHiHatSlot` on the kit, count slots as it goes, and only act when the count equals `slot`. It sets name and file, and sets `no` only when `number >= 0`, so a negative number still leaves the stored number alone. This depends on the visitor yielding the slots in wave1-to-wave5 order, which I need to confirm in its definition. One side effect: an out-of-range `slot` used to index past the pointer arrays. Now it simply matches nothing.

`nameSound` becomes `forEachPadLayer` for the pads, and `forEachHiHatSlot` for the pedal. The hi-hat rule is that only the first slot holding the file takes the name. The old loop did that with `break`, and a visitor lambda can't break, so I'll keep a `hiHatNamed` flag that makes later matches return early. `named` still turns true for any match, and `onlyLook` still only reports without writing. The pad loop in `renameSound` (over `m_kitPadList`, which the pages read) uses `forEachLayer` with the same file test.

For moving, `moveSharedSounds` duplicated `moveToCopies` almost line for line. It ran the held-kit update, `touchAllKits`, snapshots, and `kitsEdited`. Apart from its `moved.isEmpty()` guard, the only difference was that it called `moveSlots`/`moveLayers` instead of `repointSources`. Calling `moveToCopies(moved, {})` covers the same case. With an empty number map, repointing should just be the file move, but I still need to check whether `repointSources` skips empty source files the way `MoveSource` did, and whether it touches numbers when none are given. I'll keep the `moved.isEmpty()` guard in `moveSharedSounds`. `moveToCopies` has no such guard, so without it an empty map would still touch every kit and record an edit. The held-kit lambda in `moveToCopies` wrapped a single record in a one-element `QVector` to reuse the vector overload. I'll move that into a named `heldKitsFollow(to, numbers)` so the wrapping lives in one place.

Once nothing calls them, `moveSlots`, `moveLayers` and the `MoveSource` functor can be deleted from the shared-sounds source and header, along with its `kitslots.h` include. Any other callers or tests of those two functions need a search first and have to switch to `repointSources`. The document file drops `kitrecordmap.h` if nothing else in it still uses `kitrecord::`, which I'll check when building.

Tests should pin down five things. `setHiHat` must change only the given slot, and keep the old number when passed -1. A rename must update both pad layers in the kit record and in the pad list, but only the first matching hi-hat slot. With `onlyLook`, nothing is written and the result is still true. `moveSharedSounds` must give the same records, held kits included, as before for a non-empty map. An empty map must leave the kits untouched and record no edit.